Today a run started with --load or --from is refused unless it is also --fast (with --batch), because the replay cannot hand over to real time at the start point. Now that the engine clock can switch from virtual to real time mid-run, loading a save or starting from a line should work in an ordinary real-time run too. The game should replay up to the instant and then continue live, ending with the same picture and trace as a whole run.

The engine run guards the switch behind a concept, ClockSwitchesToReal, that checks whether platform::TEngineClock has SwitchToReal. The SwitchToReal helper calls the clock only when that concept holds. TEngineRun::CanContinueInRealTime reports the same thing, and main uses it to refuse a replaying start without --fast. The clock now provides SwitchToReal, so the concept is always true and the whole scaffolding is dead weight. I'll call clock.SwitchToReal() directly in ContinueInRealTime and drop the concept, the helper and CanContinueInRealTime. I'll also remove its declaration in the header and the refusal in main. An if constexpr that can never be false would only hide a later regression, so a direct call is better than keeping it. ContinueInRealTime keeps its early return when the clock is already real. It still removes ClockObserver once the clock is no longer virtual.

The help text for --load and --from must stop saying "--batch --fast only". --load should say the game goes on in real time, or on the virtual clock with --fast. A test should save at several instants, such as 1700, 4000 and 7000, with --batch --fast --quit-after. It should then load each save without --fast and check that the saving trace plus the resumed trace equals the whole run's trace, and that the grabbed final picture matches. That covers a wait, chain transitions and a movie.